Tests that need a JUCE window to actually be mapped on the X server each write their own polling loop over window attributes. A new keyboard-way-back test needs the same wait. The native test helpers should offer one shared wait that fails cleanly when there is no display.

Right now the PopupWatch test builds its own lambda. It reaches through juce::XWindowSystem and juce::X11Symbols to call xGetWindowAttributes, and it waits for map_state to become IsViewable inside runMessagesUntil with generousWaitMs. The new KeyboardWayBack test needs exactly the same wait before it creates a PopupOwner. Copying the lambda again would spread X11 internals into yet another test. The native helper namespace already wraps display(), x() and toWindow(), so the wait belongs there, next to the existing keyboard helpers.

The helper returns false early when there is no display or the window handle is null, so tests get a clean assertion failure instead of touching X. The non-X build needs a stub that returns false, the header needs a declaration, and PopupWatch should switch to the shared helper. The new test should confirm that the keyboard goes back to the host after the window manager moves it during close.